Player names are cut at 32 UTF-16 units rather than 32 characters as the player counts them. An emoji can get dropped, and a name of accented letters made with combining marks is cut too early or split mid-letter. Names should be limited to 32 visible characters, consistently in both the name prompt and the saved table.

Today `cleanName` cuts at `MaxNameLength` UTF-16 units. It only avoids splitting a surrogate pair, so 31 letters plus an emoji loses the emoji, which the existing check in `placeOfTheFile` pins down. The name prompt has the same flaw: `setMaxLength(MaxNameLength)` counts UTF-16 units. It would let half an emoji in, and it stops "e" plus a combining acute after 16 letters. I want the limit counted in grapheme clusters, probably via `QTextBoundaryFinder`, so the header comment, the cut, and a validator on the line edit all agree.

The old `cleanName` expectation is now wrong, so I drop it and test through the end-game path in `gameOver_data`. There, 31 letters plus an emoji plus "b" should store the letters and the emoji. Twenty accented letters (40 units) should stay whole. Thirty-three should be cut to exactly 32, never between a letter and its combining mark.